The hostile input histories that every indicator is checked against do not yet cover two ways a running sum can go wrong. The first is a candle whose low, or whose open and low, is below zero, so that its logarithms come out NaN. The second is a huge value that leaves the window while it is still filling for the first time. An indicator that keeps incremental sums could stay poisoned long after such a bar is gone and still pass. I want histories that expose this. Each should require that the indicator's output recovers once the bad bar has left the window.

hostile_histories builds a set of named bar sequences through add(), and the cases so far cover extreme levels, such as the fall from 1e12 to 1e-9. None of them puts a non-finite term into a sum, and none lets a huge value exit before the first fill completes. A rolling sum that adds a NaN log and later subtracts it stays NaN forever. A 1e12 close that enters and leaves during warm-up can leave catastrophic cancellation residue behind. These are the failures I want the shared harness to catch.

For the non-finite case I take a short base of eight plausible candles and replace the third with a bad one. One variant has a negative low. The other has a negative open and a negative low. I loop over the labels so both variants share the construction. The HostileBar flag marks only that third bar, and I extend with append_walk for fill + tail bars. I pass 1.0 to add, probably as the tolerance or scale for the window check, which starts after the bad bar leaves, when every price is positive again. I deliberately avoid a zero low. It makes the range estimators infinite while it is held, and the check labelled (a) would refuse that, so the case would fail for the wrong reason.

For the huge-value case I put level_bar(kBig, 0.5*kBig, true) as the first bar. After it comes a repeating ten-value cycle of closes near 100, with a small i%3 perturbation on the second argument, so the data does not repeat every ten bars. The length is 40 + fill + tail, so kBig leaves during the first fill and there is still plenty of window afterwards. A correct indicator should match a from-scratch recomputation on the cycle. I need std::size, which comes from <iterator>, and std::pair, which comes from <utility>, so I add both includes. The indicators' state handling may need a look if these cases fail.